When a cue's media file is missing, preflight refuses the cue on the main thread before take, play or go returns, so a share that hangs can freeze the whole show. The file should be asked about once more off the main thread, with the refusal arriving later. Whatever is on air must stay on air the whole time.

Today engine->take(cue(1)) with a missing main file returns false at once, and the "素材缺失 · " message is already set when the call returns. go() is refused the same way. That means the file check runs on the caller's thread. On a stalled network mount that check blocks, and the stalled-mount tests are built around the main thread staying free. I want a missing file to be asked about once more in the background. The refusal then comes in afterwards, so take and go no longer have a synchronous verdict to return.

The test should stop asserting on return values. After take, cue 0 must still be on air right away. Then it should waitUntil the message starts with "素材缺失 · " and check that cue 0 is still on air. The same goes for go(). The same shift probably applies to beginProjection, where the prefix is "退场 · ", and to play on independent screens, where it is "屏幕 2 · ". Those tests need updating in the same way.